When a member asks for an author's counters and the answer is long, it reaches the room in several pieces. An answer with a checkpoint even sends the ops above the checkpoint before the checkpoint itself. The other holders of that author only stand down when one single delta covers the whole request, so they all answer again with data the room already has. If the answering member leaves half way, a holder resends everything from the start instead of from where the answer stopped. A summary that crossed an answer in flight also draws a fresh answer. I want each answer given once in the room, and a cut answer picked up only from where it stopped.

Today `apply_delta` looks at each author part of an incoming delta and works out a covered range. A checkpoint covers from 0, and ops cover from the first counter minus one. If that range starts at or below the pending reply's `from` and reaches `st.beliefs.context(author)`, it clears `due` and `more`. Otherwise the delta changes nothing about the reply. `apply_summary` schedules a holder's answer at `beats + 1 + reply_delay`, whatever the size of the gap.

The trouble is that an answer longer than a beat's burst arrives over several beats. No piece covers the whole request on its own, so every holder's timer runs out and each one sends the full answer again. Checkpoint answers make it worse, because the ops above the checkpoint come first and start beyond `from`. If the author leaves mid-answer, the holder still has `from` at the original point and repeats the pieces that already went through. The stagger is also too short for a big answer: a holder's slot can come up before the author's answer has even finished arriving and being applied here.

So I will track coverage piece by piece instead of all at once. A small `Span` per author part, made by `span_of`, turns the part into (from, to]. A new `note_covered` does the following:
- A span that starts at or below `from` moves `from` up to its end.
- A span that starts beyond `from` is held as an `ahead` run, merged with any run it overlaps or touches. That run is folded in once the gap before it closes.
- Once `from` reaches what this node holds, the reply is dropped and marked as sent, with `sent_from` set to the lowest counter asked, so the usual kReplyGap guard against repeats applies.
- While pieces keep coming, `due` is pushed out by the stagger again, with kReplyGap added while an ahead run is waiting, because a checkpoint piece is large.

I prefer this over simply widening the window in the old check, because it also covers the cut case: the holder goes on from exactly where the pieces stopped.

Separately, `note_run` records the latest contiguous run of an author's counters that anyone sent, and when it last grew. `apply_summary` then skips an author if no reply is owed, the run covers from the peer's context up to mine, and the run grew within kSummaryGap beats. Such a summary was written before its sender applied the run. The holder's first wait becomes `first_delay`: the stagger plus one beat per kCountersPerBeat counters owed, capped at kReplyGap. It stays 0 for the author itself.

Edge cases:
- An author part with no checkpoint and no ops gives no span.
- Authors not held here (context 0) get no entry, so names in a delta cost nothing.
- Pieces at or below `from` are ignored.
- A piece that lies above the current ahead run without touching it is also ignored.
- When a fresh reply is scheduled, `ahead` is reset and `asked` is set.

The erase in `send_replies` must keep entries that have a recent run as well as a recent answer. Otherwise the run data needed by `apply_summary` is lost. The header needs the new fields, the constant, and updated comments.

The test should build an author with a few hundred writes, so that both the ops and a checkpoint reach two holders. A newcomer then asks. Once the author's multi-piece answer lands, the holders must send no deltas for the following beats. Then a replica that holds the checkpoint asks, and only the first piece of the author's answer gets through before the author stops. The holders together must then send exactly the ops after that first piece's end, up to the last write, once each, and the replica must end up matching the author.